When PP-OCR finds lines of small text, it hands each line to Tesseract to read a second time. Tesseract treats that strip as a whole page and lays it out from scratch. On a strip about 14 px high, with only a few pixels of margin, that layout step can misjudge the text, so the second reading can come out worse than the first. We want a line cut from a page to be read as exactly one line. Reading such lines also must not change how Tesseract lays out the full pages it reads afterwards.

Right now run_tesseract takes only an engine and an image. It passes pixels, width and height to the module's read entry point, and Tesseract then runs its own page layout on every image. That fits whole pages. It is a poor fit for the strips that read_with_ppocr's second reader passes in, because those are single lines of small Latin text, already cut out by the detector. The layout pass has too little to work with on a strip that thin, so it probably splits the line or merges it oddly. That defeats the point of reading the line again.

I plan to tell the engine what kind of image it is getting rather than guess from the image's shape. A guess based on height would also catch real pages that happen to be short. So I will add a layout argument to run_tesseract, defaulting to page, and pass it to the module's read as either a page or a line mode. Callers that read pages stay untouched, and only the second reader asks for line mode. One thing still needs a look: how the module applies the mode. If it sets a page segmentation mode on a shared engine and never restores it, the next page read would be laid out as a single line. Each read therefore has to set its mode fresh.

The test needs a line that looks like what the detector produces. I will render "Morning journal coffee" at 10 pt on a 400 by 60 canvas, then crop it to the rows that hold ink, with a 3 px margin. I will assert the crop is under 30 px tall so the test really covers small text. The crop helper returns the image unchanged when it finds no ink. It also clamps the margin at both the top and the bottom edges of the image.

The test then alternates reads for two turns. Each turn reads the line, expecting the exact text and a word_count of 3, then reads the receipt page, expecting the full three-line text. Doing the page read after a line read, and repeating the pair, pins the requirement that line mode does not change how later pages are laid out.